The screenshot tool walks every theme and saves the 文件 menu and the calendar page for each one. It never captures the 工具 > 皮肤 sub-menu, where the user actually picks a theme. That menu lists all the themes and shows which one is chosen, and today it can only be checked by starting the program and opening it by hand. After the per-theme pictures, the tool should also save one picture with 皮肤 open as a sub-menu of 工具 (programshot-skins.png) in the output folder, then quit.

Right now the `next` callback closes any open popups on SpTBXToolbar1. When `index` has passed the end of `names`, it calls `app.quit()` at once. For each theme, the existing helper OpenFirstMenu opens only the first item on the bar. So nothing can open a named menu, and nothing can open a sub-menu inside it. The tool therefore has no way to reach 工具(&T) > 皮肤.

I plan a small helper that takes the bar, a menu caption and a sub-menu caption. It goes through the bar view's viewers and finds the one whose item caption equals the menu caption. It selects that viewer and opens its child popup. Then it takes `OpenViewerView()` from the bar view, finds the viewer whose caption is the sub-menu caption, selects it and opens its popup. Matching on captions, not positions, keeps the helper working if items move. The captions must match exactly, accelerator marker included: "工具(&T)" and "皮肤". If the menu caption changes, the helper quietly opens nothing, and the saved picture simply shows no menu. That is acceptable for a tool whose pictures are checked by eye. I also guard against a null open view so a missing popup cannot crash the tool.

At the end, I switch back to the browser page with ShowBrowserPage, because the last picture taken was the calendar. Then I open the sub-menu and wait 500 ms on a single-shot timer so the popups can paint. After that I save programshot-skins.png, close the popups and quit. The theme in that picture is whichever one was chosen last. I also extend the file's header comment to mention the new picture. The thing to check is that the saved image shows the 皮肤 list open beside the 工具 menu.